The GUI tests for document windows are split into many small tests that each open a fresh app, main frame and scene files for one narrow scenario. Several of them cover close, save-failure and exit behaviour that belongs to one story. Others cover opening an already open file in a way that overlaps the recent-files test. One writes its own mesh text instead of using the shared fixtures. I want the same behaviour pinned in fewer, longer tests that follow a realistic session, so the suite stays readable and cheaper to run without losing any check that matters.

Right now the document-window tests pay the fixture cost again and again: opening cube.kel and room.kel, building the main frame, settling. Reopening, failed save on close, exit, and the close-last-window question are each a separate test. The other test files in this area are being folded the same way. Menu checks for a new scene-less document move into the no-document menu test, pan, dolly and Reset View join the orbit test, and failed export joins the export test. So I fold these together too rather than leave this file as the odd one out.

The close test already makes cube.kel modified and opens a second window on it, then shows that closing one window asks nothing. That is the natural place to continue with the failing save. I create a directory named foo so the object output cannot be written, queue answers {true, true}, and choose Close. The first question is answered Yes, the save fails and one error is reported. Then the window's own close() asks again and also stays. After that there is still one document and one sub-window. The old standalone test used an ASSERT on the document count in the middle. I drop it because the same count is checked after the window's own close.

Then the exit scenario continues in the same session. I open room.kel modified, make a New document, and choose Exit with no answers left, which presumably gives No. The question sequence is the subtle part: cube is asked on Close, again on the window's close, and a third time on Exit because it is still modified. Room is asked last. That gives exactly {cube, cube, cube, room}. The final checks from both old tests apply at the end: no documents, no sub-windows, an empty main frame title, and a main frame that is no longer visible.

For reopening an open file, the recent-files test already opens a.kel through e.kel and then reopens c.kel to show that it becomes most recent again. I keep the frames it opens and drive the spelling checks through c.kel. I change into a sub directory, use "../c.kel", and use an absolute symlink. Each spelling must return frames[2], make it active, keep the same Scene pointer (not read again), and leave five sub-windows. Between spellings I activate frames[4] so the second reopen really brings c.kel forward. The edge case is whether activating e.kel touches the recent list. The expected list stays c, e, d, b, so it must not. The changed working directory persists for the rest of that test. That is harmless because every later path goes through scratch().

In the mesh-save test I copy the cube.obj fixture to part.obj instead of writing the kTriangle text inline, so the constant goes away. I also drop the check that part.obj heads the recent list after Open. Recent-file ordering is the recent-files test's concern, and this test is about where Save asks for a scene name.

What the tests must pin is unchanged in substance. A failed save on close keeps the document and window. The window's own close button asks again. Exit asks once per modified document in order and hides the main frame. Any spelling of an open file returns the existing frame without reading the file again. Only the grouping and the fixtures change.